When this tool writes a sample or order file, it truncates and rewrites the file in place. A reader arriving mid-write, such as the gateway, can then find a half-written file. Error messages also use the non-thread-safe strerror. Files should appear whole or not at all, with the same error wording as the rest of the project.

Right now writeFile opens an ofstream with trunc, writes, and reports std::strerror(errno) on failure. That leaves a window where the target exists but is empty or partial. Also, errno after an ofstream failure is not reliably the real cause. The host and stations code already hand-roll a temp-and-rename for the same reason, and the radiotest exporter has its own ReplacementFile and a local systemReason. I'd rather move all of them onto one shared whole-file writer than add another local copy here. So writeFile calls writeFileWhole(path, bytes, 0666, Sync::kNone), which returns an error number, and the message comes from the shared systemReason. I'm not asking for any sync, because these are scratch simulation files, not kept records. The mode 0666, filtered by the umask, matches what ofstream created. The mkdir failure in layOutHome switches to systemReason(errno) too, so <cstring> and <fstream> can go.

A test should write over an existing file and check that the result is exactly the new bytes. It should also point writeFile into a folder that does not exist and check that it returns false with "cannot write <path>: " followed by a reason.